At a narrow window width the main window's command bar (the menu titles plus the row of tool buttons and the close box) may not fit properly. A menu title can end up behind Qt's overflow arrow, or a tool button can spill past the edge or cover another. Hebrew, with its mirrored layout and different word lengths, is the most likely to break. The existing fit checks cover dialogs and message boxes, not this bar. I want a check that every menu title and every button stays in view, in both English and Hebrew, so a layout regression is caught.

The interface-fit tests check dialogs and message boxes in both languages, through a suite instantiated over kEnglish and the Hebrew LANGID. Nothing checks the main window's command bar. That bar is a strip widget, reached through AppState.CommandBar->widget, which holds a QMenuBar and a set of tool buttons. Qt's QMenuBar does not complain when it runs out of room. It moves the titles that don't fit behind an extension arrow, a child QToolButton named qt_menubar_ext_button. So a bar that is too crowded still looks fine to any check that only asks whether the bar exists.

I want the language to come from the setting, the way a user gets it, and not from a LANGID parameter. So this test loops over "en" and "he" itself. For each language it writes a registry with the DejaVu Sans font, size 16 (dword 0x10), and the Language value. It resets AppState but keeps Instance, starts the instance shown, and squeezes the window to 360 by 600. After SettleWindows it checks several things. The bar's layout direction must be right to left for Hebrew. Every action's geometry must lie within the bar's rect. The extension arrow must be missing or hidden. Then it walks the strip's visible tool buttons. Each one must sit inside the strip and must not intersect the menu bar or any button already collected.

Some edge cases need care. The extension arrow is itself a QToolButton, but its parent is the bar, so the walk skips children of the bar. Those are judged by the overflow check instead. Hidden buttons are skipped as well. If nothing were found, the loop would pass without testing anything. So I require at least eight rectangles: the menu bar, six buttons and the close box. The failure messages of the containment and overlap checks carry the language and the tooltip or action text, so a report names the item that broke.

Running two full starts in one test means the first one must be cleaned up properly. After DestroyWindow, I pump messages until GetMessageW stops returning a positive value. Then I reset the thread UI language and the process default layout to zero, so the Hebrew pass cannot leak a right-to-left default into later tests. AppStateScope and ScopedRegistry sit inside the loop, so each pass gets fresh state and a fresh registry file. The test also needs the QMenuBar and QToolButton headers.